When a spreadsheet export fails, the error the user sees is a Polish sentence ending in an English or technical reason. That reason comes from libxlsxwriter's error text, the C library's strerror, Qt's file error string, or the bare word "workbook_new". The same happens when a worksheet rejects a cell value. Every reason for a workbook or worksheet failure should read in Polish, as the rest of the message already does and as database failures now do, so users can understand what went wrong.

Today Workbook passes CannotWrite a reason taken from wherever the failure came from. If reserving the temporary file fails, it is QTemporaryFile::errorString(). If workbook_new returns null, it is the literal "workbook_new". If workbook_close fails, it is lxw_strerror(result). If the final std::rename fails, it is std::strerror(errno). Worksheet::Check also puts lxw_strerror into its Polish sentence. Only the read-only target case, "plik tylko do odczytu", is already Polish, and it stays as it is.

I want a single place that turns failure codes into Polish text. A new WorkbookFailure header will offer SystemReason for an errno value and LibraryReason for an lxw_error. Workbook and Worksheet both call it, so each message is written once and not scattered among call sites. For the temporary-file case I use errno rather than the Qt string, so it goes through the same translation as rename; QTemporaryFile probably leaves errno set from the failed open, but I should check that. A null from workbook_new is probably an allocation failure, so I report it as LXW_ERROR_MEMORY_MALLOC_FAILED rather than a function name. Once strerror is no longer called here, the cstring include can go.

The edge cases are codes the translation has no entry for, whether an errno value or an lxw_error. These must still give a Polish sentence, perhaps naming the code, and never fall back to the English text alone. This matches how the database side now treats unknown SQLite codes. A test should check that common errno values (full disk, permission denied, missing directory) and the lxw_error codes that can really occur each give Polish text. It should also check that an unknown code still reads in Polish.